The build breaks, or is noisy under -Werror, with GCC 12 at -O3. It emits a false warning in MessageCounters::append, where the text is prepared with a leading newline. The warning should go away, and the appended bytes must stay exactly as they are today.

Right now append copies `lines` into `text`. It then reads the last byte of the file with pread. If the file is non-empty and that byte is not '\n', it inserts "\n" at position 0, so a line cut short by a crash doesn't swallow the next one. GCC 12 at -O3 misanalyzes inserting or assigning a string literal into a std::string and warns. The code is correct, but the warning is a problem for strict builds. I could suppress it with a pragma, but that spreads compiler-specific noise through the file. Building the string front to back sidesteps it: start empty, push_back('\n') when it's needed, then `text += lines`. That produces the same bytes. As a bonus it no longer copies and then shifts the whole payload when a prefix is added.

I'll leave a short comment saying why it's written this way, so nobody "simplifies" it back later. Edge cases stay the same. An empty file and a file ending in '\n' get no prefix, and a failed pread leaves lastByte at '\n'. A test should append to a file whose last byte is not a newline and check that exactly one newline is inserted before the new lines. It should also check that a file ending in a newline gets nothing extra.